The reference engines keep running for as long as any editor exists, even when nothing of the panel can be seen. For example, a host may close its plug-in window by hiding it, or a wrapper may hide the editor inside its window. The engines should rest while no editor's displays are in view and resume once one is seen again, so hidden panels cost no audio-thread work.

Today EditorWatch counts open editors. watch() increments openEditors when it attaches a listener to a new editor, componentBeingDeleted decrements it, and anyOpen() lets the audio thread keep the reference engines alive while the count is above zero. An editor that is hidden but not deleted still counts, so the engines run for displays nobody sees. I want to count shown editors instead. An editor counts from creation, which matches the old behaviour, and the editor's own timer reports hidden or shown through a new setShown. The atomic becomes shownEditors and anyShown() replaces anyOpen().

setShown has to be idempotent because the timer reports every tick. It must ignore editors it never watched, so I keep message-thread arrays of watched and hidden editors and only move the count on a real transition. On deletion, an editor already counted as hidden must not be decremented again, and it must leave both arrays. Tests should hide the host window and, separately, the editor itself. They should check that the reference is parked and nothing paints, then that both resume once the panel is shown again.